Fuzz harnesses cannot observe a fatal error today. Once a message is logged at error level, the process exits at once, after the error pause, and the harness never learns what failed. Harnesses need a way to see the fatal message before the process ends, and normal runs must behave exactly as they do now.

At present, plumex_log::endWithFatalError sets the "general-error" state and logs the text at kLevelError. If a signal has been seen, it exits with that signal number. Otherwise it pauses for errorPause() and exits with 1. Nothing outside the process gets a chance to act between the log and the exit, so a fuzz harness cannot catch the message or record the input that triggered it. I am adding a settable function-pointer handler, stored in a file-scope global that starts as nullptr. It is called with the message right after logging and before the signal check and exit. The existing setErrorPause seam suggests the same shape, and a plain function pointer keeps it cheap and static.

If the handler returns, the process ends as usual, so the function keeps its [[noreturn]] contract. When no handler is set, behaviour does not change. Tests should check three things: the handler receives the exact text, it runs before the exit, and an unset handler leaves the exit path alone. The "reset of all process-wide state" seam probably ought to clear the handler too, which I still need to check.